When a second copy of the program is refused because the register is already open, the lock file holds only the owner's process id, so the refusal can only say "processo N". On a shared program folder that number means nothing to the person who has to find the other copy; they need to know which user on which machine holds it. Also, if someone deletes the lock file by mistake while the register is open, a second copy can get in. The refusal should name user and machine, and a deleted lock file should not let a second copy in.

Today the lock file holds a single line, the owner's pid. A refused copy reads it back with readPid and AlreadyOpenMessage takes that pid alone. Its text is "già aperto in un'altra copia del programma (processo N)", and the part in brackets is dropped when the pid is 0. The only guard is an flock on the lock file itself. If that file is unlinked while the owner runs, the next copy creates a fresh file at the same name and locks it without trouble, because the old lock sits on an inode that no longer has a name.

I will make the lock file hold three lines: pid, user name and host name. The reader will return a LockOwner with pid, user and host, and AlreadyOpenMessage will take that struct. When user and host are known, the message says "già aperto da anna su ufficio-2 (processo 4321)". A file from an older run holds only the pid, so the reader must accept a lone first line and leave user and host empty. The message then falls back to the old wording. A second line with no terminating newline counts as cut short and is read as empty, which avoids showing half a name. The user comes from getpwuid, with USER as a fallback, and the host from gethostname.

For the deleted file, one option is to keep some other marker file, but a second file can be deleted just as easily. Instead I take an exclusive flock on the program folder itself, opened with O_DIRECTORY and O_CLOEXEC. That lock lives as long as the process and does not depend on any name inside the folder. If the folder lock is held by someone else, the second copy refuses at once. It reads the owner from the lock file if that file still exists, and it creates nothing. On a file system that does not lock folders, such as a network share, lockFolder returns -1 without claiming someone else holds it, and the lock file alone guards the register as before. When the lock file is gone, ownerPid is 0, and the message has to handle that case.

The folder lock makes one existing test fragile. A child forked from the run shares our open file descriptions until it execs, and flock belongs to the description. Until the child has replaced itself with sleep, it still holds both locks. The test that starts programs must wait until /proc/<pid>/comm reads "sleep", polling with a bounded number of tries, before it checks that a new lock can be acquired.

In the tests, the expected file contents can no longer be just pid plus a newline. I will add a helper that builds the three lines from getpwuid and gethostname the same way. The refusal test should check that the owner's user and host are reported, that the file's mtime and bytes stay untouched, and that the folder still holds a single entry.

A new test should hold the lock in a child and remove the lock file. It then checks that a second copy is refused with pid 0 and that the folder stays empty. After killing and reaping the holder, it checks that acquiring works again. The message test becomes a table with three rows: full owner, pid only, and nothing. Each row is compared against the exact Italian text, including the shared closing sentence.